The JSON writer test for string escaping only checks bytes 0x1A–0x1F, the ones RapidJSON's vectorised scan lets through, and compares them to a hand-built `\uXXXX` form. Every other byte goes unchecked against the 16-byte blocks the string path scans: quotes, backslash, the short escapes like `\n` and `\t`, low control bytes, DEL and high bytes. I want every byte value, at positions all along those blocks, in both values and keys, to come out exactly as RapidJSON's byte-by-byte writer would write it.

Today `EveryControlByteIsEscapedWhereverItSits` loops over 0x1A through 0x1F, puts each into a 64-byte string of 'p' every 7 positions, and builds the expected text with `snprintf("\\u%04X")`. That pins down the bytes that leak through RapidJSON's SIMD scan. But it says nothing about the rest of the escape table. A block scan in the string path could mishandle `"`, `\\`, 0x08/0x0C/0x0A/0x0D/0x09 (which have short forms), 0x00–0x19, or bytes at or above 0x7F, and this test would still pass. Writing all those expectations by hand would just copy RapidJSON's rules into the test, and could get them wrong.

So I let RapidJSON produce the expected text. For each byte 0–255 at positions 0, 3, …, 39 of a 40-byte string, I run a plain `rapidjson::Writer` over a `GenericStringBuffer<UTF8<>, json_internal::HeapJsonAllocator>` and compare against that. I use a non-default allocator on purpose. As far as I recall, RapidJSON's vectorised `ScanWriteUnescapedString` is a specialisation tied to the default `StringBuffer` type, so a buffer with a different allocator probably takes the byte-by-byte path. I should confirm that against the RapidJSON headers, and check that no SIMD macro changes it in this translation unit. Otherwise the reference would carry the very 0x1A–0x1F bug the comment describes. A step of 3 across 40 bytes lands the byte at varied offsets inside and across 16-byte boundaries, and keeps the case count at 256 × 14.

The rest of the loop body stays as it is. The same string is still put in as an array element and as a map key, and the output is checked against `quoted`. This needs the rapidjson `stringbuffer.h` and `writer.h` headers and `binding/json_internal.h`. I also rename the test and rewrite its comment to say that every byte must come out as RapidJSON's byte-by-byte path writes it, with the 0x1A–0x1F leak noted in parentheses.